The destination test file does not follow the project's brace style. Its test bodies open the brace on the same line as the TEST header. In the other files that change with it, the function and test bodies are being set with the opening brace on a line of its own. The destination tests should match that layout so the test sources read the same way everywhere and the formatter stops flagging them. No test name, expectation or behaviour should change. This is a layout-only cleanup.

Right now every TEST in this file (NamesAndUnknownCodes, FrequencyCheckFollowsTheBandPlan, ClassifiesBlockedBeforeRestricted, BroadcastEdgeMovesWithTheDestination, AnotherCodeKeepsThePlan) puts its opening brace at the end of the header line. The sibling test files are moving to a brace on its own line for function-level bodies. That covers free helpers like withTitles and countEvents, fixture methods like Prepare and Run, and constructors with initialiser lists. One-line accessors such as U16 stay inline. So this file is simply out of step. The cause is formatting configuration, not code.

I will only move the opening brace of each top-level TEST body onto its own line. Control-flow braces inside the bodies, such as the for loop over destinations, and aggregate initialisers like the CheckCase table keep their current layout. That matches what the other files do. I could edit by hand or run the formatter over the file. Running the project formatter is probably the better choice, because it keeps the style consistent with the others. I still need to check that it touches nothing beyond these brace positions in this file, for example long EXPECT_EQ lines that could get rewrapped.

There is nothing new to test. Success means the suite builds and every test in this file passes exactly as before, with the same names and the same expected values, such as the destination names and the Blocked/Restricted/Free classifications. A quick check that the compiled test list is unchanged is enough.